Edits made in the main window can't be undone: there is no Edit menu, and no undo or redo in the menu bar. An Edit menu with undo and redo should sit just before the Preset menu, so a user can back out a mistaken change to a channel setting.

The menu bar now begins with Language, Interface Color, then Preset(&P). When the config leaves Language unsupported, Preset is the first entry, and the bar has 11 titles. I'm adding an Edit menu through MainMenuBar::setEditActions. It is inserted ahead of m_preset, not appended, so it stays next to the tool menus whatever the profile hides. Its title is set in retranslate, so it follows language switches. I probably also need MainWindow to create the undo and redo actions from the model's journal and hand them over.

The test about which menus a config enables has to change. With everything enabled, the first four titles should be Language, Interface Color, Edit, Preset(&P), and Device Version Selection stays last. In the reduced config, Edit comes before 预设(&P), so Preset moves to index 1 and the count goes to 12. The test should pin that position, since the reason for inserting there is that Edit sits right before Preset.